The tests for the JSON value scanner are spread over three separate data tables and one extra test, and they overlap. The cases that expect a value, those that expect nothing, and those for short unicode escapes all check the same lookup. Only the short-escape cases run against a text with no spare room in its buffer, so the other cases never check that nothing is read past the end. One test also goes through the rating object's forwarding helper, which is being dropped. I want a single table that states, for each input, whether a value comes back and which one. Every case should run against an exact-size text.

Today the scanner's test class has three data-driven slots and two plain slots. answersValues calls ValueForKeyInJSON(key, json) directly on the fetched string and requires a value. answersNothing requires std::nullopt. shortUnicodeEscapeStaysWithinTheText builds an exact copy with QString(json.constData(), json.size()), so the text ends right after the escape with no slack, and it always asks for key "v". ratingObjectAsksTheSameScanner calls MacAppStoreRating::valueForKey on kReply, which only forwards to ValueForKeyInJSON. That forwarding helper is going away in the rating source, so this test and the rating header include have to go too.

The problem is partly duplication and partly a gap. The exact-buffer check is the one that would catch a read past the value, yet only the short-escape rows get it. Rows such as "unterminated string ends at the last comma", "lone key at the end", "empty text" and "hex reading stops at a non-digit" also sit at or near the end of the text, and today they run against whatever buffer the table left them. I want every row to go through the exact copy.

I'll merge everything into one table with key, json and value columns, and one test function. To mark "no answer" I'll use a null QString in the value column. The function then compares answer.has_value() with !value.isNull(), and compares the content only when there is an answer. That lets me keep one column instead of adding a bool. I'll put a short comment above the data function saying that a null value means the scanner answers nothing. A separate expectation column would also work, but it adds noise to every row for something the string type can already say.

The catch is the row that expects an empty string. An empty-but-present answer must not look like "nothing". So I'll write that row's value as QStringLiteral("") so that it is plainly non-null and does not depend on how a bare "" literal converts into the column. The absent rows get an explicit QString(), which is null. The short-escape rows now need "v" in the key column. Their names must also say what they test, now that they share a table with other rows, for example "nothing after \\u" instead of "nothing after it". A one-line comment marks where that group starts.

The many-commas test stays as it is. Its comment says "lookup thread", which assumes something about the caller. I'll reword it to just "lookup" so it only speaks about the scanner. With the rating test gone, nothing in this file depends on the rating class any more. Any other callers of the removed valueForKey still need a look so they call ValueForKeyInJSON directly.

What the combined test should pin down: each present value matches exactly, including the empty string. Each absent case, such as the last member, a missing key, an unquoted key, no colon, a different case, empty text and a lone key, yields no answer rather than an empty one. All of them hold on a buffer that ends exactly at the text. The short unicode escapes keep their literal backslash-u form and never pull characters from past the end.